When the user confirms they want to leave the program, it should actually end, even if a table window still holds unsaved edits. Edits that can be stored should be written, and edits that cannot be stored should be dropped without further questions. Today an open table window can probably hold the program open after the user has already said yes.

Today `attachCommands` calls `installTableCommands` and throws away its result, so `TarvexProgram` has no handle on the table windows. `exitSequence` runs the confirmation sequence and then calls `m_endProgram`, which queues `QCoreApplication::quit`. In Qt 6, quit probably goes through closing the open windows, and a table window with pending edits can refuse its close or ask about them. The user would then get a second question, or a program that keeps running after they confirmed. I'll have `installTableCommands` return its table-command object and keep it in a new `m_tables` member, which also needs a header change. Once the sequence succeeds, `exitSequence` will tell the tables to close for exit: write what can be stored and drop the rest. After that the program ends through `QCoreApplication::exit(0)`, which does not ask windows for permission. Calling quit again would leave the veto path open.

The tables close only after `sequence.run()` returns true, so a cancelled exit leaves every window untouched. Edits whose characters the file's encoding cannot hold, or that contain a double quote, are the case that must be dropped silently rather than reported. A test should pin down three things. Confirming exit with dirty table windows ends the program. Storable edits reach disk. Unstorable ones are discarded without another prompt.